The task catalog file saved after refreshing from the Google Sheet export holds the user's planning data. Right now it is probably created with whatever mode the umask allows, so it can be readable by other users. It should be readable and writable by the owner only (0600), even under a default 022 umask.

The refresh test already covers the saved catalog's contents: the file written after a sheet download gives the same catalog to a fresh TaskCatalogStore on the next start. It says nothing about who may read that file. The write path now seems to take a FileKind rather than raw permissions, and personal data is meant to end up 0600 whatever the umask. So the catalog store should probably save with the personal kind. I still need to check which kind it passes today and change it if needed. Deciding the mode by kind in the shared file operations is better than a chmod in this one store, because every personal file then gets the same rule.

For the test, I pin the umask to 022 with ScopedUmask so the result does not depend on the machine. Under that umask a plain write would give 0644. Then I check that unixMode of store.filePath() is exactly 0600, right next to the existing round-trip check. The failure cases that follow, where the catalog and its file stay, need no change.